When a device restarts quickly during an update, vanishing and returning between two looks at the MIDI port lists, the updater never notices. The lists look unchanged, so no restart is planned and the update stalls while waiting for the device. The updater should carry on by itself however quickly the device comes back, because users cannot be expected to replug or retry.

Right now the dialog's port watcher fires only when a snapshot of the port lists differs from the previous one. OnDeviceChange plans the restart only when m_restartPending is set, and that flag is set in EndWaitingForDevice. A device that goes and comes back within one look period, or before the wait even begins, leaves the lists identical. Nothing fires, so the run waits forever. The open ports do know, though, because m_midiIn.Gone() and m_midiOut.Gone() report it. So I'll give the watcher a held-ports predicate, HeldPortsGone, and have it count the edge from not-gone to gone as a change. The edge matters because a gone port stays gone until the ports are reopened, and firing on every look would keep resetting the settle delay. I'll also split the restart planning out of OnDeviceChange into PlanRestart, so EndWaitingForDevice can call it right away when the ports are already gone as the wait starts. DeviceGone can reuse the same predicate.

This means a restart may be planned more than once, since the early check and a later list change can both schedule one. The restart tests should therefore stop asserting exact delay counts and instead require every delay to equal restartDelay, with only the last one restarting. A watcher test should pin the fire-once-per-going behaviour. The device fixture's restart delay should shrink so that the quick case is what gets tested.